The view and slice types exposed by the extension module are supposed to be created only by the module itself, yet the way they are locked down today is ad hoc. It sets the constructor slot to null after type creation, and the types carry none of the common flags used elsewhere for internal types. Users should not be able to instantiate them from Python, and their behaviour should match the module's other internal types.

Right now prepare_view_types builds the view type from a spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE and the slice type with just Py_TPFLAGS_DEFAULT, deriving slice from view. It then writes nullptr into tp_new on both type objects to stop direct construction. Poking tp_new after PyType_FromSpec is fragile. On recent Python versions the proper signal is a type flag for disallowing instantiation, and on older ones clearing tp_new is the fallback. The project probably already has a shared constant kInternalTypeFlags and a helper forbid_instantiation that handle this per version for its other internal types, so I will use those here rather than repeat the logic. Using the shared pieces keeps every internal type consistent, for example if kInternalTypeFlags also carries immutability.

The flags get ORed into both specs. View keeps BASETYPE because slice subclasses it. Then I replace the two tp_new assignments with forbid_instantiation calls, which run after the types are released into the globals, as now. I need to check that kInternalTypeFlags contains nothing that conflicts with BASETYPE or with how slice inherits from view. A test should confirm that calling type(view)() and type(slice)() from Python raises TypeError, and that views and slices the module creates still work, including the buffer protocol.